A shaped run records the text behind each glyph only once per glyph id, as a copied string. When the same glyph stands for different source text in different places, that information is lost, and copying strings per glyph is wasteful. Each glyph occurrence should instead point back into the shaped source text.

Today the shaped result's glyph_text behaves like a map keyed by glyph id, and the test reads the text for glyph q with at(q), expecting "q" plus the combining acute, because the mark shares its base's cluster. A map keeps only one string per id, so a glyph that appears in several clusters with different text probably ends up with whichever entry was written last. That matters more once text is shaped piece by piece, for example word by word with cached per-script verdicts on LoadedFace.

I am changing glyph_text to a sequence of GlyphText records, each holding the glyph plus a start and length into the source text. The test then has to search the sequence for q with std::find_if, which needs the algorithm header, and assert that an entry exists before slicing. It should still check that text.substr(start, length) yields the base plus mark, which confirms that offsets are byte positions into the original string. The empty-string case should still shape to nothing.